The program only learns that a device came or went from the system: udev on Linux, device-change messages on Windows. A device that lives in a user-space HID library loaded into the program, such as the simulated mouse used in testing, is invisible to that path. The program only notices such a plug or unplug at its next device check. Such a library should be able to announce changes as real devices do. It should do this from any thread, and without linking against the program.

Today DeviceNotifier's constructor hooks up the platform watcher when watchSystem is set, and the destructor is defaulted. Everything reaches the main window through notify() and deviceChanged(). Nothing reaches notify() except the system watcher, so the simulated library's control thread has no way to tell the program that a plug or unplug happened. I want a plain C entry point that the program exports, so the library can find it with dlsym(RTLD_DEFAULT, ...) and call it only when the symbol is there. A Qt signal would not work for this, since it needs linking and a known object.

The call comes from the library's control thread, so it cannot touch a notifier directly. I keep a process-wide list of live notifiers behind a mutex, using function-local statics so the order of static initialisation does not matter. Each notifier joins the list in its constructor before the watchSystem early return, so notifiers that do not watch the system are also reached. The destructor removes it under the same lock. The entry point queues notify() on each notifier with QMetaObject::invokeMethod, which runs it on the notifier's own thread. notify() probably needs to be invokable by name, so it must be a slot; I still need to check that. A test should plug and unplug through the control FIFO and expect deviceChanged() without calling checkDevice.